When a build of the sequence view runs out of memory, the widget is left half-changed. This can happen while it copies, stacks, merges or lays out rows, whether the step is run directly or in parts from the timer. It can hold partial copies, leak items, or keep going with state that is no longer consistent. Such a failure should leave the view empty and holding nothing, and it should tell the user why. If an alignment is under way, it should stop cleanly and report that it ran out of memory.

Today the build steps run unguarded. copySequence fills each item before it is in the copy, so a throw leaks it. copySequences does not give back the spares it took. Nothing above catches the failure and returns the view to a known state. Merging already has forgetStates for its own out-of-memory case, but copying, stacking and laying out have no such path. Tests may also need to see which part of a build in parts is pending, so I am moving the PartPhase enum from private to public and adding a buildPart() accessor.

I plan one template wrapper, guarded, around every step, whether it comes from a call or a timer part. On failure it calls outOfMemory, which empties the view and shows a message. Only the outermost wrapper should catch, so a guardDepth counter lets nested steps rethrow. That way cleanup happens once, after every inner step has unwound its own allocations. The alternative is try/catch at every call site, which would duplicate the cleanup and could run it twice.

The alignment is a special case. It lets events through, so a timer part may fail while the alignment still reads lastSequences or builtSequences. Emptying those at that point would pull data out from under it. Instead I set failedWhileAligning, and the alignment stops at its next report as out of memory. Separately, if the copy that switching on alignment finishes at once fails, I record its sequence count in alignmentCopyFailed. The message should then be the alignment's own, and I am adding alignmentNotStarted(count) to produce that text. Tests should inject an allocation failure in each phase and check that the view is empty with a message, that no items leak, and that an alignment in progress ends with the out-of-memory report.